The registration tests can only make a test subject succeed or fail, depending on its file name. Nothing lets a server program hang, so there is no way to check that registering a program which never finishes gives up in time, counts as a failure and ends that process. The caller's windows should also keep answering messages while it waits. We need a subject that hangs when its file name says so. The test must be able to find that process afterwards.

Today the shared subject helpers get the module's path and file name through ModuleNames. NameSaysFail copies the name into a MAX_PATH buffer, lowercases it with CharLowerA and looks for "fail". Register and Unregister return E_FAIL when that matches, and otherwise write or delete a key under REGTEST_REGISTERED_KEY. A name can ask for only that one behaviour, and the test needs a second one: a program named with "hang" that never completes.

I want to reuse the name-matching idea rather than add a second copy of it. So I am turning NameSaysFail into NameSays(name, word) and passing "fail" at both existing call sites, which keeps their behaviour as it is. The hanging program can then ask NameSays(name, "hang") with the same case-insensitive match. The test has to confirm the hung process was ended, so the program needs to report its process id before it waits for ever. I am putting that id in a "Pid" value under a new REGTEST_HUNG_KEY, which sits beneath REGTEST_SCRATCH_KEY. Probably the existing scratch cleanup clears it along with everything else, but that needs checking. The program's entry point, which still needs a look, has to do the hang check and record the id.

The test should copy the server program under a name containing "hang" and lower the timeout. It then checks three things: registration reports failure, the recorded process is no longer running, and a message sent from another thread is answered during the wait.